When user control is switched off from the main menu, the logoff mode stored inside the database is wiped along with this workstation's setting. The database should keep its own mode and users, so that switching to another file, or coming back to this one, restores them. Only the local setting should be cleared.

Right now DesligaSecurityMenu calls Componentes().GravaModoLogoff(QString()). That clears the mode kept in the database, and the old comment says this is on purpose: a restored file should start without login. Now the database can be chosen or moved at run time. The main window also gets reset when the file closes, and the header for that reset says the logoff mode stays in the database. Wiping the database's mode here would strip login from a file that still has users. So I'll clear only this workstation's copy by writing an empty string to Config/IncPass through RegIniCtrl. The next database brings its own mode, and the one left behind keeps its own. The menu-hiding part stays the same: the CorreioUser items still go hidden, and the formCount check stays as it is.

The test should first store mode "1" in the database and set IncPass to "1". After the call, the local IncPass must read empty, ModoLogoff() must still return "1", and the CorreioUsuarios item must be hidden as before. Callers that relied on the old wipe, probably the restore path, still need a look to confirm they do not depend on it.